Outside work handed to the scheduler, such as a request that a client submits right after its last reply, often arrives just after the scheduler thread has gone to sleep on its condition variable. Every such item then pays for a thread wake-up, which adds latency to back-and-forth traffic. Work that arrives in quick succession should be picked up promptly. Holds, ordering and run-once guarantees must stay as they are.

Right now `loop()` runs the `posted` hook whenever outside work has been flagged, then goes around again. When it finds no immediate or timed entry, it sleeps on `changed`, either for the delay, capped at `longestWait`, or indefinitely. The next `wake()` from another thread then has to signal the condition variable and wait for the scheduler thread to be rescheduled. For request/response traffic that wake-up lands on almost every request, because the next one usually arrives only microseconds after the reply. My fix is a short watch window. After the hook runs I record a deadline `watchAfterPosted` (50 µs) ahead. While that deadline is still in the future and nothing is due, the loop does not wait. It drops the lock, yields and takes the lock back, then checks again. Releasing the lock matters because `wake()` and the hold path need it. A spin that kept the mutex would shut them out. I am not lowering the wait timeout, because that would make every idle scheduler poll all the time. The window only opens after real outside work.

Edge cases are the paths that have to keep working mid-watch. `stopping`, `running` and the hold logic are all checked each time around because of the `continue`, so I expect a hold to still end things cleanly. I still need to check that. The I/O side wants the same idea: after a deferred reply, the HTTP listener should poll for a short while rather than block. The test should submit work at varied small gaps, between 0 and 40 µs, after each run, so that it lands in the watch. Then it should hold partway through and check three things. Every queued item runs exactly once. Only the one submitted after the hold runs outside Executing. Almost nothing runs off the scheduler thread.